Ledger backups and restores are tested only against local database files. When a company folder is opened on a Firebird server, the server itself has to write the backup file into the folder's "Yedek" directory on its own disk, and it has to restore that backup into a new ledger there. Nothing checks that path today. I want a test that runs against a real server when one is available and is skipped otherwise. It should show three things: the backup refuses with a clear message when "Yedek" does not exist, the backup file really appears, and the restored ledger holds exactly the same records as the original.

The existing tests reach local files. contentsOf opens a Connection named "dokum" on a database file and reads every row of every table, plus generator values, as text. It never picks a user or server settings, so it can only compare local ledgers. To compare a ledger restored on a server, it has to be able to connect with the server's credentials. I'll give it an optional DatabaseSettings argument that defaults to empty. When the settings carry a user, it calls useSettings before setDatabaseName. Keying on user.isEmpty() keeps every current call unchanged, and I don't need a second helper.

The new test needs a running server, which tools/test-server.sh starts. The host comes from NURV_TEST_SERVER and the password from NURV_TEST_SERVER_PASSWORD. If the host is empty, the test calls GTEST_SKIP, so ordinary runs don't fail. The settings folder is the host, a colon, then the local folder path. That works because the test server presumably shares the disk with the test process. That shared disk is also why the test can check with QFileInfo::exists on the path from DatabaseFiles::splitServerPath that the server wrote the file.

There are edge cases to pin down. First, "Yedek" is missing on the server side. LedgerBackup::backUp should then fail with the message that backups are written to the "Yedek" folder on the server, naming that full path. After that I create the folder with QDir().mkpath(LedgerBackup::folder(...)) and try again. I call openFolderToServer before each attempt, probably so the folder is reachable again after the failure. The returned backup name must carry the host prefix, and the Moment-based file name must be DEMO_2026-12-13_091500.fbk. The restore uses Moment plus 60 seconds so its name cannot clash with the original ledger. I insert a row into TBL_ODEME_ARACI first, so the comparison covers actual data and not just empty tables.

Nothing else in this file needs to change. I'd like the test server run to be visible in tooling, though. Separately, the bench helper benchBackup gets a timing print for how long building the bench ledger takes. That needs cstdio and a QElapsedTimer. It is unrelated to correctness but helps tell ledger-building time apart from backup time.